Picture buttons such as About and End can only be used with the mouse. When Tab reaches one, nothing shows that it has the focus, and Space or Enter does nothing. Keyboard users need to see where they are and be able to press these buttons like any other button.

Today TImage paints its pixmap and reports only mouse events through OnMouseDown, OnMouseMove and OnMouseUp. It has no keyboard handling and draws no focus cue. A picture button that receives focus therefore looks the same as one that doesn't, and key presses fall through to QWidget. I'm adding an optional callback so the owning form can decide what a key "click" means, the same way the mouse callbacks work. I'm not faking a mouse press, because the press and release logic depends on coordinates and on the pressed image swap.

In paintEvent, when hasFocus() is true, I draw a dotted rectangle in the palette's Highlight colour, inset slightly, after the pixmap so the pixmap doesn't cover it. In keyPressEvent, Space, Return and Enter trigger OnKeyClick only if it is set. Every other key, and these keys when no callback is set, go to QWidget::keyPressEvent so they still propagate. The form still has to assign OnKeyClick, and probably set a focus policy on the images, so that Tab can reach them. A test should check that each of the three keys calls the callback once, that other keys don't, and that the focus rectangle appears only while the image has focus.